When a recording goes to a file that already exists and is longer than the new recording, bytes from the older file stay behind the new one, so the result is the wrong size and holds junk. Also, packets that still arrive after the File Writer has stopped fail the recording instead of landing in the file. Both should end in a clean, finished file.

Today the multiplexer's Write either delivers samples through the output pin or, once direct_ is open, seeks and writes into the writer's file itself. Any failed GetDeliveryBuffer or Deliver sets writeFailed_ and returns EIO. That is fatal when packets come in after the writer has stopped, which can happen because Stop reaches the writer first. Nothing tells the writer to empty an existing file, so a shorter recording leaves an older file's tail in place. Opening that file with fopen "r+b" to finish it does not cut it short either.

I override CompleteConnect on the output pin so that, once connected, it asks the downstream filter for IFileSinkFilter2 and sets AM_FILE_OVERWRITE. Doing it at connect time means every graph gets it without relying on the builder. If the writer lacks the interface, the connection still succeeds. In Write, a delivery that fails while DownstreamStopped reports State_Stopped should probably fall back to OpenDirect and write the rest directly. OpenDirect opens the file lazily, reuses an open one and traces when the path is unreachable. The tests write a 6 MiB pseudo-random file first, then check that the recording comes out smaller, both with a normal end of stream and with a stop that has no end of stream.